The loopback test HTTP server only listens on one fixed address, so every test site looks like the same host. The queue benchmark needs many distinct sites, each on its own host and each slow to answer. That way, fetching many at once can be measured against fetching one at a time, including the load any single host sees.

Right now http_server's constructor binds through bind_loopback to INADDR_LOOPBACK only, and url() hard-codes "http://127.0.0.1:" in front of the port. That means every server a test creates shares one host name, and a per-host connection limit in the fetcher could never be exercised. Every address in 127/8 belongs to this machine, so I can let the caller pick the last octet. The default stays 1, so existing callers keep 127.0.0.1. I store the dotted address in a member so url() reports the host it actually bound to, rather than rebuilding it from the port alone.

The edge case is the octet itself. Passing 0 would give 127.0.0.0, so the benchmark starts at 2 and stays under 256. With 200 hosts, an octet of 2 plus up to 199 reaches 201, which fits. On some systems, binding to a loopback address other than .1 may need configuration, which probably still needs a look. I'm also raising the listen backlog from 16 to 64 so bursts of parallel connections aren't refused. A test should check that url() carries the chosen address and that a request to it reaches that server.